When the frame is smaller than 480×320, the start picture gets scaled to an arbitrary size, which blurs it. Instead, it should shrink to the largest size within the frame at which the picture was already drawn at build time for the current pixel density, so it shows crisp without scaling.

Right now layoutStartPicture keeps the 480×320 drawn size while it fits. If the frame is smaller, it scales drawn to drawn.boundedTo(frame) with Qt::KeepAspectRatio. If that bound is empty, it keeps drawn. The scaled size is almost never a size the picture was baked at, so picture() has to resample it. The baked table already holds several sizes of "start", and the tests suggest they come in steps of a tenth. So I'll add fittedPictureSize next to picture(). It looks for variants named like the picture and picks the widest one that fits the bounds. It also passes devicePixelRatioF(), because a variant only counts if its pixel size divided by the ratio comes out whole in logical pixels. At 1.5 that rules out most of the steps.

There are edge cases. An empty frame and a frame the normal size fits in both keep the normal size. If no variant fits, it falls back to the old aspect-kept scaling. A zero or negative ratio is treated as 1. The tests should pin down these points:
- 667×288 gives 432×288, at both 1.0 and 2.0.
- 300×1000 gives 288×192.
- 40×100 gives 40×26.
- 667×288 at 1.5 gives 384×256.
- picture() at 432×288 and ratio 2 yields an 864×576 pixmap.